When an operator saves a roll even though its weight is far from the order's usual weight, the journal's roll_registered line says nothing about it. The mill wants those saved-anyway rolls marked in the journal, with the usual weight and tolerance they were checked against, so it can list them later.

Today JournalEntry::rollRegistered builds its fields from only two objects, the roll's row and its label texts, and hands them to entry() with the RollRegistered event. There is nowhere to record that the roll was saved after a far-weight question. I want one more optional argument, a weightWarning object, defaulted to empty in the header. That way existing callers keep compiling and keep writing exactly the same line. When the object is non-empty I insert it under a weight_warning key next to row and label. When it is empty I leave the key out, rather than writing an empty object, so a reader can tell flagged rolls just by whether the key is present.

The JSON shape itself, usual_kg and tolerance_percent as decimal texts, belongs in a helper beside rollRowToJson. The entry code then only needs to pass the warning through when the operator answers Yes. A test should register a far-weight roll with Yes and check that its journal line carries both values. It should also check that a normal roll's line has no weight_warning key at all.